Several removal failures during "Re-install data" are wrong or unhelpful. The removal must never delete something other than the entry it surveyed. Under Wine, a file swapped for a Unix link after the plan can lose what the link leads to. Wine can also report a delete as done when Linux kept the file, and the run then counts it as removed. Messages about changed entries and cloud-only files should say what the player must do. An invalid file name should be reported as a bad name. An extended-form path with a trailing separator should be cleaned.

Today `deleteNow` opens the entry by name, asks `kindOf` only for its kind, and deletes through that handle. On Windows this is enough, because opening a link does not follow it. Under Wine, a Unix symlink put in place of a surveyed file opens as its target. A file swapped for such a link between `planCopy` and `replace` therefore has its target deleted, even if it lies outside the destination. Folders already stop with "it changed after it was checked", but plain files are not checked against the identity the survey recorded, even though `node.id` is right there in `removeNode`.

My fix is to have `deleteNow` take the expected identity and read it from the handle it is about to delete with, using `identityOf` instead of `kindOf`. That call also gives the kind, so the folder refusal still works. If the identity differs, it returns a code of its own, `changedCode`. I set the customer bit, 0x20000000, on it so it cannot collide with a system error. `removeNode` maps that code to `changed()`, the same refusal folders get. An empty id means "don't check", so `removeFile` keeps its behaviour, since it has no survey, and I pass an empty `QByteArray` there. `removeFileAt` only threads the id through to both of its attempts, the first one and the retry after clearing read-only.

The second Wine gap is that the delete can succeed at the Win32 level while Linux refuses it, because the folder isn't writable. Then `++*removal.removed` counts a file that is still there. After a reported success under `underWine()`, I check `stillThere` with the node's id and refuse with a message that points at Linux folder permissions. `stillThere` has to accept an empty id as "anything at that name", so `removeFile` can use the same check. There I turn the case into `ERROR_ACCESS_DENIED` so the usual `fail` path reports it. This costs one extra open only under Wine and only on success, which is acceptable.

The texts: `changed()` now says another program changed the entry and what to close before running Re-install data again. The online-only read error explains OneDrive's "Free up space" and offline storage, and says to choose "Always keep on this device". The test expecting the old changed text needs its prefix updated, and it probably matches on a prefix so the long tail doesn't matter. `fail` also sets `badName` for `ERROR_INVALID_NAME`. That field has to exist on `SystemError` and be used where the message is built, which still needs a look. It serves names like the asterisk one a Unix folder can hold.

`cleanPath` currently returns an extended `\\?\` path with only its separators converted, so a trailing slash survives and names nothing. I trim trailing slashes but keep the one after a drive's root (":/"), because removing it would turn the root into a drive-relative path. I won't run `QDir::cleanPath` on it, since that drops the prefix.

For tests, the swapped-entry case should gain a row where file `b` is swapped for a link to `outside/keep`. It must assert that `outside/keep` keeps its contents in every case. Under Wine the removal should stop at the changed entry; elsewhere the link is removed as a link and the run reaches Done. A test for a folder Linux forbids changing should check the new refusal and that nothing is counted as removed. A pathsAsGivenToTheSystem row should cover a trailing separator on an extended path and on a drive root.